When the app is given a browsing-data folder, that folder appears on disk as soon as the app is created, even if no view is ever opened. The web engine makes it on its own when cookie storage is pointed there, so our own folder creation and its error reporting are bypassed. The folder should only come into being when the first view is built, through the same path that reports a failure, and cookies should still persist in it from then on.

Right now `GtkApp::create` builds the web context and, whenever `data_folder_` is set, immediately calls `webkit_cookie_manager_set_persistent_storage` with `cookies.sqlite` inside that folder. Separately, `build_view` calls `ensure_folder` on the data folder before making each view and returns its error. The trouble is the order. Cookie storage is configured before anything has checked or created the folder, and the engine then creates the directory itself. So merely creating an app leaves a folder behind, and `ensure_folder`'s check never gets to be the thing that creates it.

I'll move the cookie setup out of `create` into a `prepare_data_folder` helper that `build_view` calls in place of its inline check. It returns early if there's no data folder and runs `ensure_folder`, returning the failure if there is one. Only after that succeeds does it point the cookie manager at the folder. A `cookies_persisted_` member keeps that from happening more than once, since every view creation goes through this path. I'd rather defer this way than create the folder eagerly in `create`: that would still touch the disk for an app that never shows anything, and a failure there would have to abort app creation. If `ensure_folder` fails, the flag stays false and a later `build_view` retries both steps. The header needs the declaration and the new member.

A test should pin down three things. An app with a data folder and no views leaves no directory behind. Building a view creates the folder, with the cookie database landing inside it. An uncreatable folder makes view creation fail with that error.